Index trees that carry no page checks or key counts are trusted as they are. This covers files written by another program or by an earlier version of the engine. As a result, damage such as a page whose key count changed or a page put back from an older file goes unnoticed. When the table can be had alone, opening the production index should rebuild such a file, as already happens after damage. A rebuild started by the open should report its progress to the caller. Until a rebuild happens, full scans should compare the number of entries they see with what the table says the tag must hold.

Today Load only makes the file anew when the tree is untrusted, when an earlier repair left pages in no tree (PagesLost), or when another process recorded damage (DamageFound). A tree without page checks or counts passes through. Its counts cannot be checked, so a stale or damaged page is never found. The CDX side now has a single question, CdxFile::WantsRemaking, that covers all three marks. I'll let Load ask that instead of combining PagesLost and DamageFound itself, moving the `!repairingInPlace_` guard to the front.

A remake at open can now be a routine event for foreign files, and such a build can be long. So OpenProduction gets a `progress` parameter with a default, so present callers stay as they are. I'd rather not thread progress through OpenFile and Load. Instead I keep a pointer to it in openProgress_ while OpenProduction runs, and a small guard clears it on every exit. RemakeAlone then passes that progress to RebuildFile, or an empty Progress when there is none. Before, it passed nullptr. There is also a loop risk. The freshly built file is loaded again, and if that load decided to remake once more we could recurse. So RemakeAlone sets repairingInPlace_ around the rebuild, and the member's comment widens to say "or made it anew".

For trees still read without counts, the tag can ask the table through ExpectedKeyCount what it should hold. This only works for a tag with no FOR condition that is not unique: it holds one entry per record. The count must leave out appended records whose keys still wait (pendingCount_). It must also leave out one more while a record joins a run (joiningRun_ non-zero). For FOR or unique tags the answer is false, because nothing is known. The query side also has to stop silently dropping record numbers past count_. Such a number is either a record appended since the count was read or damage, so it needs a reread of the table count before any error is thrown.

Tests should cover several cases. A file without counts, opened with the table alone, is rebuilt once, reports progress, and does not loop. The same file opened beside other processes stays as it is. ExpectedKeyCount returns false for FOR and unique tags. With pending appends it subtracts them. A full scan of a count-less tree fails when a leaf has lost entries.